The run loop's point recording goes wrong around a step's set points and spoilt frames. On a step's first tick, the unit's reply is thrown away. A point whose frame cannot be read waits and is later stored with whatever readings come next, however old or late they are. That makes points look more complete than they are. What I want is this: every due second is either stored from readings taken close to its own moment, or counted as not recorded. Readings taken before a set point should never stand for a point after it. The Swell tests should pin this down.

Today the Swell tests fix three behaviours. First, the start's first tick discards its input, so SampleTemp stays 0 until the next tick. Second, when a tick's frame cannot be read, the point waits and is stored at its own time with the next good readings, so LineFaultsBetweenGoodFramesLoseNoPoint expects PointsNotRecorded to be 0 and a row for every second. Third, a run ended while a point waits stores that point from the step's readings, whatever end it has. Each of these lets a row carry readings that were not taken near its moment, or throws away readings that were fine.

The rule I'm moving to is an age rule. A point is stored only from a good frame read within about 1.5 s of it; otherwise it is counted in PointsNotRecorded. The frame read on a set-point tick is still a real reading of the unit, as it was just before the set points went out. So it should be kept and read as of before them, not discarded, and it must never count as a reading after them. One spoilt frame no longer leaves a point waiting, because the readings from a second earlier are inside the rule and stand for it. Only a second spoilt frame in a row leaves a point waiting. I prefer this to keeping "wait for the next good frame" and capping the wait. The age check applied at storing time covers waiting points, skipped seconds and set-point holds in one place, and the other suites change the same way.

The first-tick test becomes a check that SampleTemp is 100 right after the start's first tick and that no point is waiting. The line-fault test can no longer demand a row every second. The second step's first point falls on a set-point tick, so its readings are from before the set points, and its next frame may be late. That point may lack a good frame within the rule and be counted. I'll require that PointsNotRecorded is at most 2, and that stored rows plus counted points exactly span the seconds from the first row to the last. Rows must be strictly increasing, and each row's readings must still postdate its step's set points.

The run-ended test needs two spoilt frames to leave a point waiting. After the first, PointWaiting must be false; after the second, true. The end then splits. With a trip, the frame that trips the run arrives a second on, within the rule, so the waiting point is stored at waitingAt, and rowsAtStop is one less than the row count. With Stop, and with a refused stop frame, the last good readings are 2 s older than the waiting point. That point is counted, so the last row is at waitingAt - 1, rowsAtStop equals the row count, and PointsNotRecorded is 1. The every-second-once check on the remaining rows still holds. So does the stop-frame expectation, including the refused line that sends nothing while the point is still stored or counted.

Other suites need the same update. The PVT test double has to give one reply per tick, whether a set-point frame reads it first or the tick's parse does. Otherwise a set-point tick would see two replies. Its expected rows shift to start at 4 s, with 3 s counted. The ramp end-to-end test gains spoilt-frame variants. The general run loop should now store the second a 2 s tick passes over, using the readings at 21. I'll check that the run loop implementation matches these expectations rather than assume it does.

Edge cases worth keeping in view are two spoilt frames back to back, a point due exactly on a set-point tick, and a run ended by a trip versus by Stop while a point waits. The tests should pin every due second as either stored once or counted, never both and never lost.